Every failure the file-system layer reports is a finished sentence today. Some come from the platform, and some are hard-coded Japanese text for a link or file in the way or a folder moved mid-work. A window or terminal in another language cannot show these properly, and tests can only compare strings.

Failures should instead be reported as a kind plus the system's own error number, and wording should be left to the display side. The walker also needs to tell another user's junction from the user's own, detect loops, and respect a limit on open folders. The in-memory test file system has to model all of this.

The in-memory file system keeps its injected failures as maps from a folded path to a std::string. FailCreate and FailList take that reason text, and CreateIn returns Status::Failed with either the injected text or one of its local sentences: kNotFound, or the Japanese kLinkInTheWay and kFileInTheWay. Status is changing to a code plus a domain and an error number, and Failed is going away. This double therefore has to speak the new vocabulary. Otherwise it stops compiling, or tests keep comparing sentences that no longer exist.

The fault-injection calls will take a Status, and both maps will store Status values. The default should be Status::Win32(5), access denied, since that is the refusal most tests want. The local constants become Win32 codes 3, 2 and 267, matching what a real Windows file system answers.

The link and file cases stop being sentences. A link in the way becomes kLinkInTheWay, kForeignLink or a pass-through, depending on the rule. A non-folder in the way becomes kFileInTheWay. Status gains operator==, so tests can compare statuses directly.

The interface is changing in other ways I have to mirror:
- OpenChild takes a LinkRule and an optional through_link out-parameter.
- HasChildFolder becomes ProbeChild, which returns a Status rather than a bool, so a probe can say why a name is unusable.
- Identify fills a FolderId for loop detection.
- OpenLevelBudget reports how many levels a walk may keep open.

For the budget, I add a setter and a default of 32, so a test can shrink it and force the walker to let handles go. For the foreign case, AddLink gets a defaulted foreign flag stored on the node. Existing calls keep compiling.

CreateIn gets a probe flag rather than a separate function. ProbeChild can then reuse exactly the same lookup, injected failures and link handling without creating anything. A second copy of that logic would drift.

Edge cases to watch:
- An injected failure must still win over an existing entry.
- A foreign junction must answer kForeignLink under kOwnOnly but kLinkInTheWay under kNever.
- The user's own junction under kOwnOnly is gone through like any existing level, and CreateIn reports that.
- Identify has to give the same identity for a folder reached through a link and directly.

Tests should pin down that FailCreate with no second argument yields Win32(5). They should also cover the foreign and own link outcomes under each rule, and that a small budget still completes a deep walk. I'll also check the remaining callers of FailCreate and FailList that pass string reasons.